The step benchmark times one market step from wherever the previous iteration left the market. Steps inside the day and the costlier turn from the close to the next day's open get averaged into one figure. I want the two measured separately, so that work on the day turn shows up clearly on its own.

Today BM_Step calls server().stepDay() once per iteration and times only that call. The market keeps moving on, so an unknown share of the iterations crosses the close. The day turn makes every security's day anew, while the related work in other files makes recomputation within the day incremental. Averaged together, these two costs tell me little about either. I give the benchmark one argument, registered as 0 and 1, that says whether the step turns the day. The setup runs between PauseTiming and ResumeTiming, so the framework's own clock leaves it out, and so does the manual steady_clock window.

For the turn case I set the market minute to MarketFixture::CloseMinute, so the timed step crosses into the next day. For the within-day case I keep stepping while the minute is at or past Close - 1, so that the next step neither reaches the close nor turns the day. That wind-forward is probably a single turn, and it stays outside the timing.